A page whose server asks for credentials, and a URL that turns out to be a download, do not fail the way a missing page does. The view refuses both without asking the player, and it should then report a NavigateError followed by DocumentComplete, as it does for a 404 or an unreachable server. A 401 page should report its status. A load abandoned because Navigate is called again, or because the page moves on to another page before its own load ends, must still not count as a failure. Callers need to tell a real failure apart from a load that was simply replaced.

Today the view answers the "authenticate" signal through the generic Cancelled helper, which calls webkit_authentication_request_cancel and reports "credentials request" to ScriptDialog. The failure test covers only three cases: a 404, a refused connection and a silent server. It checks that each gives an error then "complete" and that Navigate never blocks. Nothing checks what a page behind a challenge or a download produces. Nothing checks that a replaced load stays quiet.

Cancelling the authentication request ends the load as cancelled. That is the same ending a load has when it is given up for the next one, which must not count as a failure. So a page behind Basic auth probably looks to the view like a superseded load and reports no NavigateError. I want to keep the cancelled ending meaning only "superseded". To do that, I answer the request the way a browser does when its user dismisses the dialog: webkit_authentication_request_authenticate with a null credential. The load then continues without credentials and gets the server's 401 body, and the existing status-400-or-more path reports "error 401". The other option is to keep cancelling and flag that a cancel came from a credential refusal. That adds state and risks mislabelling a genuine supersession. The new handler, Credentials, still calls Refused("credentials request") and returns TRUE, so ScriptDialog keeps telling of it. The file and colour chooser still use the Cancelled helper, so the kCredentials constant goes away.

A refused download should fail with status 0. I need to check that the download path actually ends the load as a failure rather than as a cancel, and adjust it if not. The header comment for NavigateError should also list a page behind a credentials request, a download, and the rule that a load given up for the next one is no failure. The comment on refusals should say that credentials are answered with none and the page gets the server's 401.

For the tests, the fixture records ScriptDialog kinds in a `refused` vector, and I add a PumpUntil helper with a 60 s limit. The refusal may arrive after DocumentComplete, so each case pumps until as many refusals as expected have come before comparing. I add two cases to the failure table. "/auth" answers 401 with a WWW-Authenticate Basic header and expects "error 401", "complete" and "credentials request". "/file" answers 200 with Content-Disposition attachment and expects "error 0", "complete" and "download". The loopback server needs to serve extra headers per path. If its Answer method cannot already take them, it must be extended to do so.

A second test pins the non-failure. In the first case, Navigate goes to a silent path, waits until that request has reached the server, then navigates to "/next". In the second case, a page holds an image that never arrives and sets location to "/next" after 200 ms, so its own load is still open when it leaves. Both cases wait until "/next" has been requested more times than before and the web view is no longer loading. Both expect the events to be exactly "complete", with no error.

Counting requests by exact "GET path HTTP/1.1" lines keeps the two cases independent, since they share one server. Taking the "/next" count before each case matters for the same reason. The silent server in the first test should still see exactly one request, which shows the failure checks did not retry.